Every exporter (DXF, SMD, MS3D, OBJ, COLLADA) hand-writes its own axis swap, sign flips, triangle winding and texture-v flip. The conventions are scattered through the output code, and the DXF writer spells its corners out one call at a time. That makes them hard to audit, compare or correct. I want each format's coordinate convention declared once, in one shared place, and applied the same way by every writer. The output bytes should stay exactly as they are today. The writers should also share a common way of receiving and checking the model and reporting errors.

Today the DXF writer builds each 3DFACE corner from the literal (x, z, -y) inside putCorner. It emits the four corners by hand as indices t+2, t+1, t and t again, so the fourth corner repeats the third, which is how a triangle is written as a 3DFACE. The other writers each hard-code their own variant. OBJ and COLLADA use (x, -y, -z), winding (t, t+2, t+1) and v as 1 - v. SMD uses (x, z, -y) reversed with a flipped v. MS3D uses (x, -y, -z) with (t, t+2, t+1) and v unchanged. The same knowledge lives in five places, and the COLLADA header comment repeats it in prose.

I'll give every format a per-format axis description: a point mapping, a corner order and a v rule. Writers go through helpers, mapPoint, cornerAt and mapV, instead of literals. For DXF, putCorner takes its values from mapPoint(axes::dxf.points, v). The four corners become a loop over c = 0..3 that reads cornerAt(axes::dxf, t, min(c, 2)), so corner 3 still duplicates corner 2. I clamp the index rather than giving the map a fourth slot, because every other format needs exactly three corners. The axes::dxf entry has to reproduce (x, z, -y) and the order t+2, t+1, t, or the output silently changes. std::min needs <algorithm>. The loop index becomes std::size_t to match the array that mapPoint returns.

At the same time the signature becomes writeDxf(path, model, WriteContext&). It calls acceptModel first and aliases context.error, and every writer changes the same way. Callers of these writers probably need updating too; that still needs a look. A test should compare byte-for-byte output from before and after for each format on a small asymmetric model. It should check in particular the DXF fourth corner, the SMD winding and v, and that MS3D v is left unflipped.